Today, when tailsweep-cli cannot process some input (a pattern matches nothing, a file cannot be written, a folder is skipped), it exits with status 1. That status should be 2. A script can then tell an operational failure apart from an ordinary negative result.

Right now, any per-file failure or skipped path leaves the run with exit status 1. This test runs `-i` with one pattern that matches files and one pattern that matches nothing. It expects the summary "3 files: 2 trimmed, 0 unchanged, 1 failed, 3 bytes removed" and an error beginning "tailsweep-cli: ". Then it asserts status 1. The need is to keep 1 free, probably so --check can use it to mean "files would change," and to report real failures as 2. I am not changing what counts as a failure. That keeps the summary line and the error-prefix expectations exactly as they are here.

The status change has to be made in the CLI's exit path. Every test that pins the failing status also needs updating: the unwalkable-folder, untrusted-identity, open-file and link cases. The header comment on the skipped-path tests also says "exit status 1" and should say 2. In this file, the test should pin 2 for the pattern that matches nothing, with the summary and message unchanged.